While the timer panel is open it holds the keyboard, and the start/stop shortcut does nothing. The same happens while one of the app's menus is open. The desktop-wide grab never sees those key presses, so a user who opens the panel and presses the chord gets no start or stop.

Pressing the shortcut with the panel or a menu open should act exactly once, on release, with Caps Lock or Num Lock on or off, and even when the key is held long enough to repeat. Every other key, including the chord's letter alone, with Shift, or with only some of its modifiers, should still go to the focused field and start nothing.

Right now `X11GlobalShortcut::readEvents` only reads events from its own xcb connection, which carries the passive grab. On a press of one of our keycodes whose state, masked to Shift, Ctrl, Mod1 and Mod4, equals `modifiers_`, it sets `pressed_`. On the matching release it queues `action_`. That works while some other window has focus. When the panel or a menu takes the keyboard, though, the X server sends the keys to the app's own window and not to the grab, so that path never runs. The panel case in `TimerChangeTest` is skipped for exactly this reason: "the panel holds the keyboard while it shows, as a popup does".

I want the app's own windows to hear the chord too, and by the same rule as the grab. A Qt shortcut or keyPressEvent handling on the panel would need a second way to match the chord. It would also compete with the focused line edit, which would already have taken the key. A native event filter installed on the QCoreApplication sees the raw xcb key events before Qt turns them into anything. If the filter takes an event, that key never reaches a widget, so the minutes field gets no stray "f". I will route both sources through one handler that is told whether the key came from the grab or from a window, whether it was a press or a release, and its keycode, state and time. The filter must be removed in the destructor.

The modifier match also needs tightening, and it should become a small pure function that can be tested without a display. The chord should hold when the low eight modifier bits, minus Lock and the Num Lock bit, equal the chord exactly. Buttons held and the keyboard group sit above those bits and must not matter. Any other modifier, including Mod5 (AltGr), must break the match. Num Lock is not always Mod2, so the function takes the Num Lock mask as a parameter. When Num Lock sits elsewhere, a set Mod2 counts as a real modifier and breaks the match.

There are edge cases to handle. A held key auto-repeats, which can produce a series of presses, and possibly releases, that must still act only once. Partial chords such as alt+f, super+f and ctrl+alt+f must not act. The letter with Shift must reach the field as text, and Caps Lock changes what the field receives, so it should get "Ff" where it otherwise gets "fF". Menus raise one more point: Alt closes a menu as soon as it is pressed, so the menu test should use a Ctrl+Meta chord.

For the panel test I will add small store helpers, `storedRunning` and `storedSessionCount`, and parameterize the test over no lock, Caps Lock and Num Lock. The test types f and Shift+F and checks the field text, then presses the partial chords. Next it presses alt+super+f four times, holding the third for a second, and waits after each press until the stored running state matches. Keys are handled in order, so typing 45 and Return afterwards and waiting for 2700 seconds to be stored shows that the presses have finished acting. At that point the timer should be stopped, exactly two sessions should be stored, and the panel should still be open. TearDown presses the lock key again, because the display is shared across tests.

Alongside that, a unit test should pin down the modifier rule case by case, a menu test should show that the chord starts focus from an open menu and leaves the menu open, and the skip in `TimerChangeTest` should go.